Saving through write_file_replacing breaks a symbolic link: the link itself is replaced by a regular file, and the real file it pointed to is left stale. The replaced file also loses its permissions, taking whatever a fresh file gets. Saving should update the file the link points to, keep the link, and keep the old file's permissions.

Today write_file_replacing creates a temporary beside `path` with "wbx", writes into it, and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself, so the link becomes an ordinary file and its target never changes. The temporary is made by fopen, so it gets default permissions, and the rename carries those over the old file's mode. To fix this I resolve a symlink to its target with weakly_canonical, and I return a FileError naming `path` if that resolution fails. I then build the temporary beside the target, so the rename stays within one directory.

Before writing, I record the target's status. After a successful write, if the file existed, I copy its permissions onto the temporary. A failure to copy them is ignored, because saving the data matters more than the mode. A new file simply keeps the default mode. The existing cleanup on failure still removes the temporary. The test should point a link at a file with owner read/write and group read, save through the link, and check three things: the link is still a link, the real file holds the new bytes, and its permissions are unchanged.